Applying a quick fix from the check panel only verifies the exact bytes each edit replaces. If the user has since changed the tag around an insertion point, the stale fix can still apply at the wrong place. A fix should apply only while its whole tag still reads as it did when checked. Otherwise the page should be checked again.

The fix builders in this file, altFix and charsetFix, return a QuickFix by brace-initialising it as {caption, edits}. That form only sets those two members. I want QuickFix to also carry tagStart and the tag bytes, so the panel can confirm the tag is unchanged before editing. With the extra members the aggregate initialisation would still compile, because the trailing members get their defaults, but it would silently leave them empty. Naming each field makes the intent explicit and keeps it robust if the struct grows further. The checker's add() is the single place that knows the finding's tag span, so it probably fills tagStart and tag there for every fix, rather than each builder doing it.

cssFix probably needs a look too, in case it brace-initialises the same way. On the panel side, an insertion like alt's has an empty before span, so comparing before alone proves nothing. The tag comparison closes that gap. The panel should also reject an edit whose span length differs from its before size. A test should apply a fix after the tag was edited and expect a recheck instead of an edit. It should also confirm that a valid fix, such as the charset one, applies and leaves no findings.